The entry form accepts names that have nothing to count. A first name of only spaces goes through, and so does one made of hyphens, apostrophes or dots. A last name of digits, or one written in a script the letter table does not cover, is accepted too. The reading then comes out with empty or meaningless name numbers. Such names should be refused with a clear prompt to enter the name in letters. One accented letter should still be enough. Separately, typing is only upper-cased for plain a–z. Accented Latin letters stay lower case, which leaves names looking mixed, such as "RENéE".

Today `validate` only refuses a first or last name when the text is empty. The form test already has a row "first name of spaces" that expects no message and no field to focus, so a blank-looking name is accepted. The command-line tests already show what follows: with names like "-" and "'", Destiny comes out as 0 and Maturity reports that it depends on numbers that were never calculated. For typing, `typedCharacter` shifts only 'a'–'z' by 32, so "renée" becomes "RENéE". The current test row "accented letter stays" records exactly that.

The fix to validation is to refuse a name that holds no counted letter. Checking whether the trimmed text is empty would catch spaces only. Digits, signs and Cyrillic would still pass, and they count for nothing either. So I test each character through the same path the calculation uses: `CountingText` folds marks to base letters, and `LetterValue` is applied to the upper-cased character. A name qualifies as soon as one character has a value above zero. Upper-casing inside the check means a name pasted or saved in lower case still counts. The messages are "Please Enter Your First Name In Letters" and "Please Enter Your Last Name In Letters". Each one focuses txtFirstName or txtLastName. They follow the existing empty checks, so the plain "Please Enter Your First Name" still wins for an empty field.

For typing, I extend `typedCharacter` to lower-case letters in the Latin range from U+00C0 up to, but not including, U+0250, using QChar's `toUpper`. I only replace the character when the result differs. That keeps ß as it is, because it has no single capital. Limiting the range keeps Cyrillic and other scripts in their own case. Those letters do not count in the table anyway, and upper-casing them would only change what the user sees.

Edge cases: a single "É" must be enough, since it folds to E. Cyrillic "ПЕТРОВ" as a last name must be refused, not silently valued at zero. The snapshot test currently types "   " as the first name and expects an empty snapshot entry. With the new rule, Next would stop at validation, so that test needs a real name with surrounding spaces, such as " ANNA  ". That still shows the snapshot trims while `profile()` keeps the raw text.

The validation rows should cover these cases: spaces, signs only, a last name of digits, a last name in another script, and one accented letter that passes. The upper-case rows should pin mixed marked letters (é, ø, ł), ß staying as typed, and Cyrillic keeping its case. On the command line, the old "missing numbers" run now exits with status 2 and the letters message instead of producing a reading.